The end-to-end window placement tests only check the window against the whole screen, under openbox alone. A manager's panel can take part of the screen, so a frame can overlap the panel and still pass. The X test session should report the area left to windows, falling back to the whole screen with no manager, so tests can check that the frame stands whole inside it.

Today XSession offers ScreenRect and HasWindowManager, and the placement test compares the frame with the screen. Under icewm or xfwm4 a panel takes a strip, so that check is too loose. The root window's _NET_WORKAREA property describes the usable rectangle, so I read it with XGetWindowProperty on DefaultRootWindow: up to four CARDINALs. I accept the value only when the call succeeds, the data is non-null, the format is 32 and at least four items come back. Format-32 data arrives as longs, so I read it as long and narrow each value to int. I free the data whenever it is non-null, even when the checks fail.

I keep a private helper returning std::optional<QRect>. Then HasWorkArea can tell whether the manager published the property, and WorkArea can fall back to ScreenRect when there is no manager or the property is absent. The header needs <optional>, and the declarations and comment go with it. A test should pin down, for each manager and screen size, that FrameRect and StripRect lie inside WorkArea.